A stream in the library analyses one frame at a time on the caller's thread. The call blocks until all the indicators are done. On large pictures this is the whole bottleneck, and the spare cores sit idle. I want to be able to ask for a number of threads when a stream is opened, send frames ahead, and collect results later, in frame order. The results must be the same as a single-threaded run for any thread count, with and without threads. The existing one-call analyse must keep working. Timing figures must stay meaningful when work is spread across threads.

Right now Stream holds two pictures, current_ and previous_, and one IndicatorState. analyse() takes a frame, runs the picture indicators, then temporal activity against previous_, then freezing and flickering, and fills the result before returning. frameBuffer() hands out current_.data. times_ collects timings measured with one clock. Everything assumes exactly one frame is alive at a time, so nothing can overlap.

I can't simply run analyse concurrently, because some of the work carries state. Freezing uses referenceFreezingTemp_ and referenceFrameCount_. Flickering keeps per-block switch counts in flickerCounts_ and flickerStates_. Both depend on every earlier frame, in order. The twelve picture indicators and temporal activity need no history beyond the frame itself and its predecessor's picture. So I'll split the work. computePictureParts does the history-free part on any thread. applyFrameToFrame does freezing and flickering on the caller's thread when results are received, strictly in frame order. That keeps the output identical to the serial run without locking the carried counters.

The two pictures become a ring of Slots, each holding a picture, its partial result and a done flag, indexed by frame modulo the ring size. Temporal activity reads the slot before, so a slot can't be reused while its successor is still being computed. frameBuffer() therefore returns null when the next slot is still busy, and the API turns that into LUMAQC_ERROR_AGAIN. The one-shot interface becomes send() plus receive(). inFlight() is sent_ minus received_. lumaqc_analyse refuses with AGAIN if anything is pending, then sends and receives. Workers each own an IndicatorState and their own lumaqc_times. They take frames by advancing started_ under mutex_, signal workDone_, and wait on workReady_. stopping_ makes the destructor join them cleanly. With zero threads, serial_ does the work on the caller's thread. I could have kept a single scratch state shared under a lock, but per-worker state avoids contention, and the indicators' scratch is large enough to matter.

Timing has two catches. clock() sums process CPU time across all threads, so with workers each one should use its own thread CPU clock. That is the threadClock flag. times() then has to add up the workers' times and the serial ones under the mutex, which is why it now returns by value and the mutex is mutable. Messages emitted by indicators on several threads must not interleave in the user's callback. serialisedMessage wraps the user's MessageSink behind messageMutex_.

Edge cases: receive with nothing in flight returns AGAIN. Restarting the flickering period while frames are pending would apply to the wrong frame, so the API refuses it with AGAIN until the pipeline is drained. A frame written into the context's own buffer and then sent must not be copied onto itself. The ring must be at least large enough to hold a frame and its predecessor plus one per worker. Allocation failure of any plane must surface through *status, so the constructor's comment now says it reports LUMAQC_OK or an error.

The public header needs the threads setting, with 0 as the default, and the validation caps it at kMaxThreads. The context file needs the new allocation and timing helpers. The test should run the clips with several thread counts, in fast and reference modes. It should mix frames written into the context buffer with frames copied in, drain in-flight frames after being told AGAIN, and check that the log equals the single-threaded log. A final receive must return AGAIN.